Writing a set file with a relative path or one using "/" can fail on Windows with "The directory name is invalid", because the replace step needs a full path. Writing should accept the same paths users already give, and error messages should name the full path consistently.

FullPath here widens the UTF-8 path and loops on GetFullPathNameW. It starts with a MAX_PATH buffer, grows it to the length the call asks for, and falls back to the original path when the call returns 0. WriteSetFile needs the same wide full path before it calls ReplaceFileW, which rejects relative paths and "/" separators. It also makes its temporary file in the folder the path names. Copying the loop there would give two versions that could drift apart, so I am moving it into a shared FullWidePath helper that works on wide strings. FullPath then becomes a wrapper that converts with WideText and back with Utf8Text.

The fallback needs care. On failure the old code returned the caller's own UTF-8 path. The helper must keep that by handing back its wide input unchanged, so the round trip gives the same text. The grow-and-retry case, where the returned length counts the terminating NUL, must also carry over. A test should write a set file through a relative path with forward slashes and check that it is replaced in place.